The browser front end cannot print. An operator reading a page, or reviewing the session's history, has no way to get a paper copy, while the desktop side offers Ctrl+P. The wire protocol that carries intents and effects between the browser page and the controller needs a "print" intent and a matching effect. The effect should hand the page a title and the document's body, so the page can print the page in front, or the session's report while the history is open.

The wire layer already maps each intent name in Handle onto a Controller call, and turns each Effect kind into JSON, with KindName giving the effect's name. The Controller is gaining Print(), which prints the page in front or the session's report while the history is open, and a new Effect kind Print that carries a full HTML document in `text` and its title in `name`. Right now none of this reaches the browser: "print" is not accepted as an intent, and a Print effect would fall through KindName to an empty string and write no fields. So I add "print" to the dispatch beside saveHistory, calling c.Print(). Like SaveHistory it returns nothing, so `handled` is left alone. I also add the name to the comment that lists the intents, and return "print" from KindName.

For the effect's payload I don't send the whole document. The browser page prints from a container of its own, and a complete HTML document with its own head and html element doesn't fit inside one. So I send `title` from effect.name and `body` as BodyOf(effect.text), which comes from ui/print.h, so that header must be included. I still need to check how BodyOf behaves when the text has no body element. A wire test should send a "print" intent, both with a page in front and with the history open, and check that the effect comes back named "print", with the title and only the body's contents.